Removing a site from the league also wipes its history. The site's row goes away, and the entries it posted in months already closed and published seem to go with it. Published months should stay exactly as they were published. Only the site's standings in the still-open month should go. A site that leaves and later comes back should pick up its old record instead of being refused or duplicated.

Today RemoveSite drops whatever the role owns when the role exists, deletes the league.sites row by name, and drops the role, all in one locked script. FindSite looks sites up by name only. Deleting the row takes the site's identity away from its closed months, so it cannot stay as it is. I want to keep the row but clear role_name, and only delete entries for months where league.month_open(month) is true. After that I delete the row only if no entries still refer to it. Because a site with no closed entries gets no roleless row, the row goes cleanly.

A roleless row means "left", so FindSite must match only rows with role_name IS NOT NULL. Otherwise remove-site on a departed site would try it again. AddSite has to change along with this: its "already in the league" check should ignore roleless rows, and its insert should revive the kept row rather than conflict on name. Publishing probably needs to list departed sites apart from the others, since they still appear in old months. A test should remove a site that has closed-month entries and check four things: those entries survive, open-month ones are gone, the row stays without a role, and re-adding brings the row back with new credentials.